ChanServ's restricted-channel list writes its file the moment an operator adds or removes a pattern, and rewrites it on every change. Other stored tables, such as the memos and the nick tables, are written once at the end of the block that changed them. NickServ's restricted-nick list also keeps its own hand-rolled read and write code. The two restricted lists should be saved with the same end-of-block commit as every other table. Their load rule (stop at the first empty line), their duplicate check and the operator's warning on a failed write should stay as they are.

Today RestrictedChannels holds a plain vector of patterns and keeps a reference to the DataDirectory. LoadRestrictedChannels reads the lines of ChanServ/Restrict.nb2 up to the first empty one. SaveRestrictedChannels builds the whole file with "\r\n" endings and calls data_.WriteFile right away. On failure it shows "Cannot write …; the change was not saved." and then reloads, so the list falls back to what the file holds. NickDatabase has an almost identical LoadRestrictedNicks/SaveRestrictedNicks pair, plus a WriteDataFile helper. Both lists therefore write outside the group commit, unlike the memo and nick tables.

I'm folding both into one stored-list type bound to the file path and the shared GroupCommit. Load becomes patterns_.Load(). A change goes through Edit(), and SaveRestrictedChannels turns into patterns_.Changed(), which schedules the write for the end of the block. Keeping the Load/Save names as thin inline wrappers keeps callers compiling. Only the constructor gains a GroupCommit parameter, so whoever builds RestrictedChannels needs updating. The DataDirectory is only needed for the path, so data_ goes; console_ stays for the input errors. The duplicate test becomes patterns_.Contains(pattern). The old check ignored letter case through IEquals, so I have to confirm Contains does the same. I also need to check that the stored type reports a failed write to the operator and rolls back, as the header comment promises. The return value changes meaning too: it now says the change was queued, not written, so callers that treated false as "not saved" need a look. RemoveRestrictedChannel calls Edit() twice in one expression, which is only correct if Edit() hands back the same vector each time.

Tests should pin that an add reaches the file only when the block commits. Several changes in one block should produce one write. A pattern differing only in letter case should still be refused. Loading should stop at the first empty line. A failed write should leave the list matching the file and tell the operator. IsChannelRestricted and IsNickRestricted should still match lower-cased names against the stored patterns.